The firmware upload accepts any path it can open. A folder opens and then fails on read with 5. A device such as /dev/zero would be read without end, and a FIFO blocks on open until a writer appears. A very large file is read in before anything checks its size. Anything that is not a regular file should be refused with 2, and a file over the size limit with 5, before any of it is read or sent. Separately, if an upload times out while it is still being sent, the next request must go out after the upload's last byte, never inside it.

Today the test for device verdicts and file failures expects KNT_UploadFirmwareFile on "/" to return 5, with the comment that it opens but cannot be read. So the upload opens whatever path it is given and only finds out on reading that the path is unusable. A nonexistent path already gives 2. I want every path that is not a regular file to land in that same class, 2, so "/" moves from 5 to 2.

Checking after opening, or while reading, is not enough. Opening a FIFO for reading waits for a writer, so the call would hang before any check could run. /dev/zero never reaches end of file, and /dev/null gives nothing. A cap on bytes read would catch /dev/zero, but only after reading up to the cap. So the file type has to be known before the blocking open, or the open must not block and the type must be checked right after it. Either way the file must not be read until it is known to be a regular file. The size check belongs at the same point: a regular file over the limit gives 5 from its size alone, without reading its contents. The test file is one byte over 16 MB, so I take 16 MB as the limit, with a file of exactly that size probably still accepted.

The test for this makes a private directory under the test temp dir, named with the pid. It holds a FIFO and a sparse file created with ftruncate, so the oversized case costs no disk. The cases are the directory, /dev/zero, /dev/null, the FIFO and the huge file: 2 for the first four, 5 for the last. It also pins down that the device log stays empty, which means nothing went on the wire for any of them. Afterwards it removes both files and the directory.

The second problem is ordering. An upload larger than every socket buffer can still be going out when its reply times out, and the call then returns 1460. If the next request writes its frame straight onto the socket, it can land between two upload frames. The fix I intend is probably one ordered outgoing stream per connection. Bytes of a timed-out request keep going out, and a later request queues behind them rather than writing directly. I will check how the send path is built now before choosing the exact shape.

The test for this pauses the simulated device's reading and sets a 100 ms timeout. It uploads 32000 records of the longest size that fits a frame (4 plus the record is 255), which is about 8 MB on the wire. Both the upload and a following KNT_DIO_Write1(h, 5, 1) should return 1460. After reading resumes, the log must hold kRecords + 3 frames. The last must be the WPDO frame carrying Six(0x20) twice, the device must count all kRecords uploaded records, and its points must become Six(0x20). A small helper Six builds the six-byte pattern.

Other pieces come with this. The simulated device needs PauseReading and a larger receive buffer. The fixture's default timeout gets long enough that a loaded machine never trips it, so only the tests about timeouts set a short one. Waits get longer deadlines for the 8 MB transfer, and the simulator's frame builder should answer oversize content with the length error rather than cutting it.